The record manager's suite does not yet pin down two things that callers depend on. First, a handle must see every change that another handle or another process committed before the call: a repeated position lookup, a record a walk has reached or stands on, and a later step of that walk. Second, when a write fails, as on a full disk, the update must report an I/O error and leave the table exactly as it was, with no torn record and no lost rows. Without tests, a caching or partial-write regression could corrupt practice data unnoticed.

The table tests currently cover position handling per handle, with each handle walking independently, and durability: an update that returned survives the process being killed. Nothing checks freshness. A reader that keeps its own view of the file, such as a buffered block, a cached index page or a remembered record, could keep returning stale payloads after a second handle or another process calls fsupdate. The failure path is also untested. The durability test proves that success is durable, but nothing proves that a failed write is reported as kErrIo rather than as success, or that it leaves the table intact.

For freshness I want one test that grows in steps. Two helpers keep it readable. PayloadOf positions on an id by key 7 and returns the first payload byte. RewritePayload positions, reads, fills the payload with one byte and calls fsupdate, and returns -1 if positioning or reading fails. The steps are: a plain lookup after the writer's update; then a walk stopped at id 20, after which the writer changes 20 (the record under the reader) and 21 (the record ahead); then fsget must show 'B' and fsgetn must move on to id 21 with 'C'. That last check matters because a fix that reloads data could also lose or reset the walk position. After that the reader updates its own record, and the writer must still see 'C' in the first payload byte.

Another process is the harder case, because anything the table keeps in process memory is invisible to other processes. I use fork with two pipes so the order is fixed. The child waits for a byte, opens the table, rewrites id 30 and reports its status. The parent must first close every handle. An open table must never cross a fork, since shared descriptors and locks would make the test meaningless. So the parent closes the reader and clears m_handles before forking, opens a fresh handle after the fork, reads '.', signals the child, waits for the status, reaps the child, and then expects 'P'. I close all four pipe ends before the last assertions so a failed assert there does not leak them.

For the failed write, filling a real disk or mounting a small filesystem is impractical in a unit test, and injecting a fault through a mock would skip the real write path. RLIMIT_FSIZE gives a real EFBIG from the kernel. The setup goes in a forked child: it opens the table, reads id 7 while reads still work, ignores SIGXFSZ so the write fails instead of killing the process, sets the limit to 1024 bytes, and attempts the rewrite. This needs sys/resource.h. The child exits 0 only if fsupdate returns kErrIo, 2 if it could not read, and 3 otherwise, and the failure message spells out those codes.

The parent then reopens the table and checks that id 7 still reads '.' and that a full walk on key 7 returns every record. That check should catch both a half-applied update and a damaged index. My belief that it is the log write that hits the limit is an inference. The table file may already exceed 1024 bytes, in which case an in-place rewrite could behave differently, so the implementation's write order still needs a look.

If either test fails, the store will need changes of its own. The reads must come from the file on every call rather than from a per-handle cache, and fsupdate must carry the write error through instead of dropping it. I will check those paths once the tests show what is actually missing.